An exported CD folder today holds only the setup program, cd.inf and the Data folder with its book images, text and XML. Anyone who opens the folder on a machine without that setup program has no way to read the books. The export should also carry a reader that works in a browser: a start page at the root of the folder, the reader's files under Data, and the reader's data built from the exported books. The shipped export template has to describe this too, so that every export made from it comes out the same way.

Right now the shipped cd.inf template makes one folder, Data, copies four folders and copies two files, setup and cd.inf, into the root. The tests in TestExport pin exactly that. shippedTemplate checks that makeFolders is just Data and that copyFiles has size two. shippedScriptBuildsTheOutput expects the root files to be cd.inf and setup, and the Data subfolders to be BookIMG, BookTXT, FlashIMG and _xml. Nothing in that output lets someone browse the books without the setup program.

I want the reader to come in through the export script itself rather than be written out by some separate hard-coded step. That keeps the template as the single description of the folder's layout. So the template gains two more MakeFolder entries, Data\reader and Data\reader\fonts, plus one copy of index.html into the root, and then one copy entry for each file of the reader into root\Data. The per-book data files, library.js and one script per book, cannot come from a template because they depend on the books being exported. The end-to-end test expects them under Data/reader/data, so the export code probably generates them. I still need to check where that generation lives.

In shippedTemplate I would rather not hard-code the full list of reader files, because that list will change whenever the reader changes. I pin the first three copy entries in order: setup, cd.inf, then index.html, all to root. For everything after those, I only require that each entry starts with reader\ and ends with " => root\Data". That catches a stray destination without going brittle. The template must still use CRLF line endings, which the existing check covers.

In shippedScriptBuildsTheOutput the sorted lists change. index.html now sits between cd.inf and setup, and reader sorts after _xml, so I put it last in the expected folder list. The end-to-end test builds its expected file list by walking Resources/reader, so the files on disk and the template entries must agree. If a reader file is missing from the template, that test fails.